The word index and the CEDICT builder each work out the "last common character" count on their own: the index options take how many characters are common and the index derives the floor from its own per-character counts, while the builder computes a floor separately to order its rows. The two can disagree, so a rare character may be capped or banded differently in the row order and in the English ranks. The floor should be worked out once, by whoever builds the dictionary, and every consumer should use that same value. The tests should state the floor they mean.

Today SearchIndexOptions carries commonCharacters, a count of how many of the commonest characters a learner meets as words. A file-local WordRankScale turns that into a floor. It takes the dictionary's CharacterCounts, builds the scale from the largest entry frequency and rankScoreBits, and calls CommonCharacterFloor with the counts and options.commonCharacters. EntryFrequencies reaches the same floor by another route. It copies the options, raises rankScoreBits to at least 3 so the scale has bands, and reads commonCharacterFloor back out of MakeWordRankScale. MakeWordIndexTable calls WordRankScale with the characters map it already built.

The trouble is that the builder does the same job its own way. CedictBuildStats::commonFloor records a floor from the builder's ordering, and its characters are counted by CharacterFrequency or their commonest row, the larger. The index counts each character as WordMatch::characterCount. Two counts mean two possible floors for one dictionary, so the row order and the English ranks can cap a rare character at different counts. The builder already has everything it needs: the list of common characters, kCedictCommonCharacters, and its own counts. So it should compute the floor once and hand the number down.

I'll replace the option with commonCharacterFloor, a std::uint64_t holding the count itself, with 0 still meaning no rule. WordRankScale goes away. MakeWordRankScale builds the scale from the top frequency and score bits, then copies options.commonCharacterFloor into it when scale.top is not 0. EntryFrequencies reads options.commonCharacterFloor directly, so the trick of forcing at least 3 score bits is no longer needed. The word index needs no bands to cap a rare character. CommonCharacterFloor stays as the helper a builder calls, and its comment should say so. On the builder side, a CedictCommonCharacterFloor works the value out from the rows so the order, the bands and the ranks all share it. I'll also point the commonFloor stat's comment at it. MakeWordIndexTable probably still needs CharacterCounts for other uses, so I'll keep that map and only change where the scale comes from. I could have kept the count option and had the builder pass its character counts in. That would still leave the library choosing how to count characters, which is exactly the source of disagreement.

One edge case: when the dictionary has no frequencies, scale.top is 0 and the scale keeps a floor of 0, as before. EntryFrequencies, however, now applies the floor whatever rankScoreBits is. A floor that is not one of the counts present is also fine now. It is just a threshold, and entries between it and the next count behave by comparison alone.

The tests have to say the floor as a count instead of as a rank. RankedHeadwords takes a floor, not a number of characters. Each case in the literary-or-rare test names the character whose count is the floor: 闭's 2544, 云's 6353, 病's 9053, 喂's 2208, 辟's 465 and 五's 20000. The shared case gets 3601, 重's count as the third commonest, so 中 and 国 stay rare and 人 uncounted. The two WordRankTest cases pass 码's 241.

The tests must show that expected orders and EntryFrequencies results are unchanged under the new option. In particular, EntryFrequencies should cap an unlisted character at 241 with a floor set, even though the options there leave rankScoreBits unset. It should also leave counts alone when the floor is 0.